Two places that change a Gmail contact entry each carry their own copy of the same steps: read the entry, check the reply and parse it, then write it back only if nobody changed it in between. The copies can drift apart, and then one path might overwrite another client's concurrent change.

Today `AmendContact` does a GET on `contact.entryId`. It fails with `Failure("200 OK")` unless the reply is 200, parses the body through `LoadXmlText` and fills a `GmailFeedEntry` with `ReadContactEntry`. It then chooses the tag: the reply's `etag`, else the entry's, else "*". Finally it sends a PUT with `If-Match`, so a write in between is refused with 412 and not overwritten. `RemoveFromGroup` repeats the GET, the status check and the parse, and probably the tagged PUT as well. I want two private helpers on `Tgmail`: one that reads an entry to change, and one that writes it back under the tag of the version read. Both callers will use them.

The read helper returns a bool and fills `fetched` by reference. The caller needs the raw answer for two things: the tag, and the status. `RemoveFromGroup` must still treat a 404 as "gone already" and return success. With the by-reference answer it can test `fetched.Is(404)` after a failed read and ignore the error string the helper set.

Tests should pin down four things:
- a 404 in `RemoveFromGroup` still succeeds;
- a failed parse or an answer other than 200 still breaks out with the error;
- the `If-Match` value falls back from the reply's tag to the entry's tag to "*";
- a 412 still leads to the second attempt.